In the ledger, a row can be opened to show its source, but only bill rows lead anywhere useful. An expense row (type "其他支出") should open the "其它支出" window already searched for that one expense and with it marked, so the operator can check or correct it straight from the ledger. The search must find exactly that expense: not a same-named one from another day, and not another expense on the same day. The session's screen mode must be back to the ledger's afterwards. The ledger test should cover this alongside the existing bill case.

The current test `ledgerOpensTheBillOfARow` covers one path. It sets up a February bill paid in March and calls `openSourceOfCurrentRow` on the ledger. A zero-delay `QTimer::singleShot` catches the modal window while it is open, then records its title, the ids its `DataGrid` lists and the current record's id, and closes it. Last it checks that `AppSession::instance().screenMode` is 2 again. Expense rows get no check at all, yet they are what the new "act_other_wh" route is for. That route opens the record editor in the action's screen mode, asks the `ExpensePage` to `findExpense` the request's record id, and restores the saved mode afterwards.

I want both cases in one test, renamed to `ledgerOpensTheSourceOfARow`. The window-capturing code would otherwise appear twice, so I'll put it in a local lambda `openSource` that takes the ledger to act on. That lambda has to clear `listed` first, because the capture appends ids and the second call would otherwise carry over the bill's 7. The captures by reference are fine: `openSourceOfCurrentRow` runs the dialog modally, so the single-shot fires and finishes before the lambda returns.

For the expense case I'll insert three `baseinfo` rows with flag 23. Id 40 is "水管维修" on 20 January 2024 and is the target. Id 41 has the same title on 5 January, which catches a search by name alone. Id 42, "清洁", falls on the same day as 40, which catches a search by date or month alone. A fresh `LedgerScreen` gets a preset from 1 January 2024 to `kToday` with no house filter, so the expenses appear. I'll select the row whose `dj_dir` is 40 and first assert that its `czy` is "其他支出", so a wrong selection can't pass silently.

The expectations are: the window's caption is "其它支出", the caption the route takes from the action, which uses a different character from the ledger's type label. The list must be exactly {40} and the marked record 40. `screenMode` must be 2 again, as in the bill case. The bill part keeps its existing expectations: "收租水电纠正", {7}, marked 7, mode 2.

The lookup from a ledger row to the expense route is not in this file. Before relying on it I still need to check how the ledger dispatches a "其他支出" row, and that `findExpense` filters to the single id rather than only moving the cursor. The assertion on `listed` is what pins that down.